In human-readable form, `zelo show` prints the firmware version from the settings document. `list` and `info` instead report the version the accessory's firmware itself answers. `show` should report that same answered version so the three commands agree. Also, an import dry run says "1 differences". It should say "1 difference".

Today showCommand writes either the raw settings text (with --json) or settingsText(documentJson(text)). The readable view therefore shows whatever firmware value the stored document carries. That may not be the version the device reports, while list and info already show the version the firmware answers. I will split the two branches. The JSON branch keeps returning the text untouched, so the exported document stays exactly what was read. The readable branch parses the document, overwrites document["firmware"] with firmwareText(accessory.link) and then formats it. I am not changing the stored settings, only the view.

In importCommand's dry run, the confirmation currently uses "differences" for any count. I will build the count with "difference" when the size is 1 and keep "no differences" for the empty case, all followed by "; nothing written (dry run)". A test should check that the readable show output has the answered firmware and that a one-change dry run uses the singular.